When the adapter answers a container cache-statistics request with a total length that does not match the size the caller asked for, the library has to stay within the caller's buffer. Today a longer answer can write past that buffer, and a shorter one has no defined result. A claimed length larger than requested should be copied only up to the caller's size. A smaller one should leave the remaining bytes zero. The adapter must keep answering normally afterwards.

FsaGetContainerCacheStats takes a size in and out together with a caller buffer, and it fills that buffer from the adapter's reply. The reply carries its own total length, which the harness's fault control can override as "ct 112 word 1". If the library trusts that value when it copies or fetches, a claimed total of 100000 runs past a 168-byte buffer. A claimed 200 is also larger than the 168 the caller asked for. I plan to clamp the amount fetched to the smaller of the claimed length and the caller's size, and to zero-fill whatever the reply does not cover. Clamping is better than rejecting the whole reply with an error, because the test expects status 1 even when the length is wrong. Whether the caller's size should then report the clamped value is something I still need to check in the library.

The test puts a sentinel in a 64-word buffer and checks that word 42, the first word past 168 bytes, is never touched, for both lengths. I also want a normal call afterwards to return status 1 and word 26 to read 11, which shows the adapter and the library state are not left broken.